The daily odometer window lets a mistyped reading go by unnoticed. A reading below the bus's previous reading, or far above it, is accepted and shown like any other. Such a cell should stand out in a warning colour as soon as it is typed and also once it is stored. Its tooltip should show the bus's previous reading, so that an extra or missing digit is caught before it skews the fleet overview.

Today TFlistekm::dataReady only sets DBGrid1's five columns (kilometres, day, bus, then plate and identification number) and widens the day column. Nothing judges the kilometres against the bus's history, so a slip of the finger shows like a good reading. The grid has no means of colouring or explaining one cell. So I add a generic per-cell hint to TDBGridModel: a callback given row, column and the shown text, where the shown text is the typed text while the editor is open. It answers BackgroundRole and ToolTipRole, and the editor follows it at each keystroke. This is better than a window-specific delegate, because other windows can reuse it. The window then only decides what is doubtful, through kilometresHint, for column 0 alone.

kilometresHint reads the text as a number and returns nothing for empty or unreadable text. It also returns nothing when the row has no valid bus id. Otherwise it finds the previous reading of that bus before the row's day and lets the shared reading check judge it. A previous day with empty kilometres should probably be skipped. doubtfulReadingColour is static so that tests can compare against it. Tests should pin down the editor's colour and tooltip while typing, before anything is written (too low, fine, far too high). They should also check that a written but still pending row keeps the flag, and that other cells and other rows carry no hint.